A couple of source files do not match the project's automatic formatter. In the command tests, trailing comments in the decode case table are padded to a column far past the longest entry. Some entries run past the line-length limit, including one applescript_error case. The IPv6 range tables in another file have the same over-wide comment padding. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The files should come out clean under the formatter with no change to behaviour or to what the tests check.

The kDecodeCases table in the test file has comments pushed far right, well past its widest entry. A few entries join adjacent string literals on one line, such as "\xE2\x82" "A" and the "0123456\xE2\x82\xAC" "9" case, and the formatter wants those broken differently. In ApplescriptErrorMapsPermissionCodes, the timed-out case puts both strings on one line that runs too long. The kNotPublicV6 and kV4Carriers tables in the other file also align their trailing comments much farther out than they need to. None of this is a logic problem. It is only drift from what the formatter produces, so the fix is to accept the formatter's output rather than re-align things by hand to some other style.

The one real trap is the split string literals. "\xE2\x82" followed by "A", and "\xAC" followed by "9", are kept as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into "\xE2\x82A" or "\xAC9" would silently change the bytes. That would break the "three-byte character cut short" case and the case that crosses the 8-byte fast path. The formatter may move these pieces onto separate lines, but the literals must stay separate, and I won't tidy them into one string by hand. The comments must also stay attached to the same entries, especially the "case-sensitive" note and the one about crossing the 8-byte fast path.

No new test is needed, because nothing about behaviour changes. To check, I'll run the formatter in check mode over both files and confirm it reports nothing. Then I'll rebuild and run the test suite to confirm every decode and applescript_error expectation still holds, including the PERMISSION_TEXT size check. If other files have drifted the same way, they probably belong in the same pass, but that still needs a look.